An author block that holds byte 0x98, which code page 1251 leaves unassigned, cannot be packed again. Extract and list --json write that byte into the manifest as U+0098, and reading the manifest back refuses it. Every author block should round-trip byte for byte, while typed --author text still refuses U+0098.

Today encodeAuthor checks the text with firstCharacterNotIn(AuthorCodePage, text) and throws a plain Exception for any character outside code page 1251. U+0098 is one of those characters, because 0x98 has no assignment. ManifestParser::parse calls encodeAuthor the same way as the --author path does, so a manifest written by extract is refused when read back. The two callers need different rules. Typed text containing U+0098 is almost certainly a mistake. In a manifest, U+0098 is how we deliberately write byte 0x98.

I will give encodeAuthor a third parameter, the UnassignedBytes policy from CodePage.h, and pass it on to firstCharacterNotIn. It defaults to Refused, so --author and any other existing caller behave as before. ManifestParser passes AsC1Controls. I still need to check that the encoding step also maps U+0098 to byte 0x98 under that policy. Tests should cover three cases: a manifest author containing U+0098 packs to 0x98; --author with U+0098 still fails with the code page 1251 message; and extracting then packing keeps the author block identical.